Entering a material receipt accepts any number typed as the quantity, however absurd, and only complains when it is near zero. Other numeric fields across the program are being given sensible ranges. The receipt quantity should also refuse an out-of-range value, tell the user why, and record nothing.

Today receiptQuantity checks the date, then turns the quantity text into a number with readTypedNumber. The only check is that the magnitude exceeds receipt::kMinQuantity; otherwise it shows kEnterQuantity. Any other value goes through as it is. The same range checking is going into the wizard, the materials table, the cutting dialog, price options and length entry. Rather than add a separate bound here, I'll read the text through readTypedValue with a receipt-quantity range, the field name "Количество", decimal comma rejected, and zero treated as empty. That way the refusal wording matches the rest of the program. A refusal is shown with kCaption, like this function's other messages, and returns nullopt, so nothing is recorded.

Treating zero as empty matters. A blank or zero quantity must still reach the existing kEnterQuantity message instead of a range refusal, so I keep that check after the new one. I still need to look at how the range treats negative quantities, since the fabs test suggests they may be meant to pass. Tests should cover four cases: a value beyond the range gives the refusal and nullopt, zero or blank still asks for the quantity, an ordinary value is returned unchanged, and a comma decimal is handled as DecimalComma::Rejected dictates.